Relative moves and rotary angle moves land on the wrong step. The exact step target is cut toward zero, so each position can end almost a whole step short. A series of relative moves then lags its sum, and a rotary turn of 209666.67 steps stops at 209666. Relative moves and rotary angles should go to the nearest whole step. Absolute linear targets should keep their present behaviour.

Today `AimAt` has one rule. It cuts the exact step position toward zero with `std::trunc`, unless the value lies within 1e-6 of a whole step, in which case it takes that step. The snap exists because a position read back from a count comes back a hair off. For relative moves, `LinearAim` and `CTessaroRotaryMotion::StartMove` feed in the carried exact position plus the increment. Rotary absolute angles are based on `currentPos_step`. Because of the cut, a position can fall up to nearly a step short: three 0.51-step moves stand at 1 step instead of 2, and 370 degrees unwrapped gives 209666 instead of 209667.

I will add a `nearest` argument to `AimAt`, defaulting to false in the header. Absolute linear aims keep the cut-plus-snap rule that the read-back test depends on. Both relative linear moves and all rotary aims pass true. That keeps every position within half a step of the exact one, so a series ends within a step of its sum. The relative case could be handled by the carry alone, but the rotary absolute path has no carry, so the rounding belongs in `AimAt`. I also range-check `cut` before the cast, so the conversion to `int32_t` is guarded on both paths.

The header comment needs rewriting to cover both rules. The tests should pin down two things. First, three 0.01 µm moves reach z1 + 2; after a stop, one more lands at z1 + 3, because the carry restarts from the count. Second, the rotary SetPosition argument becomes -209667.